Several test files and one source file in the language server have drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit in misaligned columns, and brace initialisers are wrapped by hand in ways the formatter would not produce. As a result, running the formatter produces unrelated noise in later changes, and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change in what the tests assert.

In the selection-range test, the header of the `for` loop in `Chain` is a single long line. It walks from the range through each "parent" object and stops when the pointer is no longer an object. The trailing `// 0` through `// 5` comments on the document lines in `GrowsFromTheWordToTheFile` are aligned to a column set before the longest line. That longest line is the one with `Len(\"a\")` and the `; note` comment, and it overruns the shared column. The `Whole("textDocument/selectionRange", ...)` call is broken after the `=`, and its argument nesting is indented by hand. None of this is wrong in behaviour. It is simply not what the formatter emits.

I want to fix this by running the configured formatter over these files rather than hand-editing the layout. That way the result is whatever the tool settles on. For the loop, it splits after the condition. For the comments, it realigns all six to the column of the longest entry. For the call, it breaks after the opening parenthesis. The same pass should also tidy the inlay-hint and completion tests and the source file, whose `DeclaresName` keyword list has misaligned columns and whose `ArgumentSaysParameter` check has an overlong line. Doing everything in one pass keeps later diffs clean.

The main risk is touching content while reflowing. I must not alter the string literals, especially the escaped backslashes and quotes in the document lines. The line indices the comments label must stay the same, and the positions 2:40, 2:17 and 40:0 must be unchanged. No new test is needed. The existing tests passing unchanged, together with the formatter reporting no further edits, is the check.